The record entry and verification engines each repeat the same small steps by hand: putting a text into the row editor with the caret and selection set, and finding the nearest keyed row forward or back. Both engines should share one behaviour so they cannot drift apart.

Today the editor description for the current row is a plain struct of Text, Caret, SelectionStart, SelectionLength and MaxLength. Every place that shows a value fills those fields itself. Row stepping is also private to each engine; the verification session has its own NextRowAfter, for example. The duplication is getting worse as both sessions move their acceptance logic into a shared pipeline. I want one Show on TEntryEditor: it sets the text, puts the caret at its end, and selects everything or nothing. I also want one free NearestRow that walks from `row` by a step of 1 or -1 across `count` rows and returns -1 when none fits.

NearestRow takes a std::function predicate rather than a fixed rule, because the engines disagree on which rows take a value. Verification, for instance, treats every variable below the system-filled kinds as having a row. The header therefore needs <functional>. The definition probably belongs in the matching source file, and both sessions then need to switch over to it. Show leaves MaxLength alone. Tests should pin down several things: the -1 result when nothing qualifies, that rows the predicate rejects are skipped in both directions, that the walk stops at the first and last row, and that Show with selectAll false leaves an empty selection at the caret.